Image's file writers (PNG, BMP, TGA and JPG) write to any path they are given, even when the engine's file system subsystem is running and restricts which directories may be written. Other file writes go through that check, so these four are an exception. Saving an image should respect the same access rules whenever a file system is registered. With no file system present, saving should keep working as it does today.

Today SavePNG, SaveBMP, SaveTGA and SaveJPG each call CanSave(), which checks only the pixel data: data_ must be present, the image must not be compressed, and components_ must be between 1 and 4. After that they hand the path straight to the stb writers or WriteJpegFile. Nothing asks FileSystem whether the target directory is allowed. I don't want to put the access check inside each writer, because that would repeat the same lines four times. Instead I'll add a private overload, CanSave(const String& fileName). It gets the FileSystem subsystem and, if there is one, returns false when CheckAccess(GetPath(fileName)) fails. Otherwise it falls through to the existing CanSave(). The writers then call the overload. The pixel-only CanSave() stays as it is, so any other caller that doesn't deal with a path keeps its current behaviour.

An important edge case is the missing subsystem. When GetSubsystem returns null, the check has to be skipped rather than treated as a failure, so tools and tests without a FileSystem can still save. I also need to declare the overload in the header and include FileSystem.h. On the test side, the save-and-read-back test should register a FileSystem. That way the writers really go through CheckAccess for the temporary directory and still succeed. Probably a test should also confirm that a path outside the allowed directories is refused when access is restricted.